When a background picture is stored with a preset, the file that "bkgImageName" names can end up holding a different picture from the preset that was stored. This happens when several copies of the program write at once, when another program holds the preference store, or when a copy is killed while it waits. The fallback that puts built-in picture 1 in place when the background file is missing can also overwrite a picture another copy has just written. However the copies end, the named file should hold the stored preset's picture, and a copy whose click was stored should be told it was stored.

Today `storeBackgroundPicture` encodes the picture, reads the current target file if it is a regular file no larger than 64 MiB, and writes the new JPEG straight away. Only then does it call `saveUserPrefsData` with the caller's values plus `bkgImageName`. If that store does not report Stored, it writes the old bytes back or removes the file. There is one exception: a file it could not read stays replaced, because `keepNew` is set. The file is therefore written before this copy holds the store. While it waits, another copy can write its own picture and commit its values. The two writes then interleave, and the file and the stored preset disagree. A copy killed during the wait has already replaced the file and never gets to undo it. `ensureBackgroundFile` writes picture 1 through `makeDefaultPicture` with no coordination at all. If the file was missing when checked, another copy's freshly written picture can still be overwritten.

The root cause is ordering. The file write has to happen inside the transaction, after the values are written and just before the commit, while this copy alone holds the store. If it does, nothing can come between the file and the values, and a copy killed while waiting has changed nothing. So the file work moves into the store call: a new `saveUserPrefsData` overload takes a `writeFile` and an `undoFile`. I considered locking the picture file itself, but that adds a second lock beside the store's. Restoring after the fact, as now, cannot cover a killed copy. The store side begins that transaction EXCLUSIVE so no reader stalls the commit once the file is written. If the commit fails anyway, it runs the undo while the store is still held.

In this file, one helper, `storePictureFile`, does the work. It appends `bkgImageName` to the values. Its `writeFile` looks at the target at the moment it runs. A file or symlink already there counts as existing. When only a missing file may be written, it stops there. Otherwise the existing file must be a regular file within the 64 MiB limit, must open, and must read back in full, or the write is refused. This replaces the old "stays replaced whatever the store says" rule: a file that could not be put back is now not replaced at all. `undoFile` writes the old bytes back, or removes the file if there was none. `storeBackgroundPicture` becomes a thin call with `Replace::Always`. The built-in-picture fallback uses `Replace::OnlyMissing` when the stored name is usable but the file is gone, so a picture another copy has written meanwhile stays. It uses `Always` when there is no usable name and the user's default name is taken.

The fallback also needs encoded bytes before the store is entered. So I split JPEG encoding into `jpegBytes`, which returns empty for a null picture or a failed encode. `saveJpeg` then becomes encoding plus an atomic write. An empty target or empty bytes returns NotStored without touching the store.

Edge cases: the old read used `read(maxKeptBytes)`. Now I read everything and compare the length with the file's size, so a short read is not mistaken for the old contents. A directory at the target is refused, since it is not a file. A dangling symlink counts as existing, so it is neither followed nor clobbered. The fallback now also stores `bkgImageName` alongside picture 1, which keeps the name and the file together. Whether that matches the user the store currently holds still needs a look in the store's user check.

The test should fork real copies while another connection holds the store. Some copies click different tiles, and one may be killed while it has the store file open. Afterwards, the file named by `bkgImageName` must hold exactly the built-in picture of the stored preset. Any copy that exited with Stored must be the one whose preset is there.